Several lines in the definitions-source reader and its error-message test run past the project's line-length limit. Examples are the reader's constructor, the RequireObject signature, the range check in Integer, the step that trims nlohmann's error prefix, and many entries in the test's table of error cases. They break the project's formatting style and are hard to read side by side. I want these files brought within the limit with no change in behaviour. Every error message must stay byte-for-byte the same, including the file:line:column prefix.

The reader code works. Its problem is layout. The SourceReader constructor, RequireObject's parameter list, the `fits` expression in Integer and the prefix-trimming `if` in ParseDefinitionsSource each sit on one long line. In the test ErrorsNameFileLineColumnAndTheFault, several cases put the JSON input and the expected message on one line. A few expected messages are longer than the limit on their own. The limit is probably around 100 columns, going by where the long lines overflow. I want the files to match what the project's formatter produces, so later edits don't drag unrelated reflows into them.

In the reader, the only move is to break lines between tokens. The `fits` expression breaks at its `&&` and `||` joins, and the grouping of the two parenthesised alternatives stays exactly as it is. The trimming `if` keeps its init-statement and puts the assignment on the next line. None of this touches logic.

The test table needs more care. The expected messages are ordinary string literals, so I can split them into adjacent literals, which the compiler joins back together. I have to split inside the text without dropping the space, for example keeping "to " and "2147483647" as separate pieces. The inputs written as raw strings are different. They cannot be split, and any added line break inside one would move the line and column numbers the test checks, such as 1:61, 2:68 and 3:36. So each raw-string input stays verbatim and only its expected message moves to the following line. The escaped-string input with the `{"id": 1}` threat is an ordinary literal, so I can split it between "\"id\": " and "1}]}" without changing its bytes.

I could have wrapped the table in formatter-off markers or raised the limit. Either choice would leave the files as exceptions to the project style, so I'm reformatting instead. No new test is needed. The existing table checks each message against its expected text, which pins down that every split joins back to the same text and that no input's positions have shifted. It should pass unchanged.